The shared authentication manager currently owns the first-run onboarding flag: it reads it at start-up, stores it when onboarding finishes, publishes it, and clears it on sign-out. That flag belongs to each window's root flow, not to authentication. Onboarding state should be owned and published by the root flow, and the auth manager should only report whether a user is signed in. Behaviour must stay the same. A successful sign-out from the app still clears onboarding. A failed sign-out, or a session that ends elsewhere, leaves it alone. The auth tests should check this through the root flow.

Today SupabaseAuthManager does several things with the onboarding flag. Its constructor reads the flag from the user defaults under onboardingCompletedKey, after the keychain clean-up. It stores m_isOnboardingCompleted and exposes it through isOnboardingCompleted and isOnboardingCompletedChanged. It offers two setters, setOnboardingCompleted and markOnboardingCompleted, which the root flow calls when onboarding finishes. Inside signOut, the completion lambda removes the key from the defaults and drops the flag, after clearing the user and turning isSignedIn false. This mixes a per-window navigation concern into the one manager that all windows share.

I want the root flow to own the flag completely. It should read the flag, store it, publish it and drop it. RootFlow gets the key, and the manager loses the member, the accessors, the setters and the signal. The manager still has to tell the root flow when to forget onboarding. The obvious hook would be isSignedInChanged(false), but that signal also fires when a refresh finds the session revoked. The existing test for that case requires the flag and the stored key to survive. So I'm adding a dedicated signal, signedOut. It is emitted only when a sign-out started by the program succeeds, and only after isSignedIn has turned false. The old comment about ordering still holds: the user is signed out before the onboarding flag drops, so no window passes through onboarding on its way back to sign-in. I'm renaming the local lambda to finish so that it doesn't shadow the new signal.

Edge cases follow the old paths. With no client configured, a locally taken-over user is still signed out on the next event-loop turn through the same finish lambda, so signedOut is sent there too. When the backend's logout fails, finish never runs. The error message is set, isSignedIn stays true, and the flag and the stored key must remain. An unconfigured manager still runs the keychain clean-up exactly once. The flag stays readable, now through a RootFlow built on the same defaults.

Beyond the manager, several things need attention. RootFlow needs to read the flag on construction and connect to signedOut so it removes the key and emits its own change signal. Its completion path has to write the key. Anything still calling markOnboardingCompleted or binding to the manager's isOnboardingCompleted has to move over, and QML bindings probably need a look. Several windows may each hold a RootFlow over the same defaults. Whether one instance notices another completing onboarding needs checking, because the manager used to publish a single shared value.

In the auth tests, I'll replace markOnboardingCompleted with completing onboarding through a RootFlow built on the manager and env->defaults(). I'll add a small completeOnboarding helper for the cases that don't need to keep the flow. The call uses SupportedBrowser::chrome, an empty selection and 0, because only the flag matters here. Reads of isOnboardingCompleted move to a RootFlow, and the key comes from RootFlow::onboardingCompletedKey.

The tests should pin down five things. After a completed onboarding, a freshly created manager reports the flag through the root flow before the session restore finishes. A successful sign-out turns both isSignedIn and the root flow's flag false, emits the flow's change signal, and removes the stored key. A failed logout keeps the user signed in and keeps the flag and the key. A revoked refresh signs the user out but keeps the flag and the key. The unconfigured manager still cleans up once and the flag stays readable.